The GUI tests can read back what the canvas shows, but they cannot save what the screen shows in a given area. Without that, a failing visual test leaves nothing to look at afterwards. The tests should be able to write a chosen screen area to a PNG file.

The test helpers already read pixels back from the X server: ReadShownPixels returns what a wxGLCanvas shows, as long as the canvas is on screen and not covered. That gives the pixel values for assertions, but nothing saves the view to a file. When a test about the render or transfer-function windows fails, there is no image to inspect. I want a helper that takes an area in screen coordinates and writes it as a PNG. A screen area, rather than a canvas, lets one capture span a whole window, including widgets around the canvas. The helper returns a bool so the test can report a failed write instead of crashing.

For the encoding I plan to use what view/Picture.h provides, so I include that header. I still need to check what it offers for PNG output. The implementation probably grabs the area the same way ReadShownPixels does, so the same on-screen, not-covered rule applies. An area that extends partly off screen needs care and should either be clipped or fail. A test should write a known area, read the file back, and check that its size and some pixel colours match the screen.